The engine's Lua edge-case test sends scene, particle and mesh calls extreme rectangle values, but it never sends them to the text-drawing calls. We want ge_drawstring and ge_drawtext checked the same way, with a rectangle whose every field is the largest 32-bit int, so that a crash or stall in text layout shows up in the test.

The test runs a Lua list of small functions, one after another. Each group ends with a trace() marker, and the test then compares the collected trace string and expects exit code 0. Today the mesh_draw group passes 1e308, -1e308 and 2147483647 through rect_const, and no text call ever gets such a rectangle. Text layout probably works out widths and positions from the rectangle, so an overflow or a runaway wrapping loop there would go unnoticed.

I am adding one call to ge_drawstring and one to ge_drawtext with "edge", 2147483647 in all four rect_const slots, the same fifth rect_const argument (2) for both, colour "FFFFFFFF" and size 12. After them comes a trace("text") marker, placed after mesh_draw and before the hotspot/checkevents block. The expected trace string must gain "text\n" in that exact position. The test pins down that both calls come back without a crash and that the script keeps running to "done". It does not check what gets drawn.